When a PNG picture is truncated or has a corrupted chunk, opening it as a place says only that it holds no Velmora place. That is misleading. The user should be told the picture is damaged: either it ends too early, or a named chunk has a wrong checksum.

Today the header declares PlaceTextInPng, which returns the text of the first "Velmora place" tEXt chunk whose CRC is right. Otherwise it returns nothing. A caller cannot tell a PNG that honestly lacks a place from one that was cut short or corrupted, because both collapse into PngWithoutPlace. I want a separate query, DamageInPng, returning a small struct: None, EndsEarly, or WrongChecksum together with the type of the first chunk whose CRC fails. Keeping this apart from PlaceTextInPng leaves that function's contract alone. The caller can probably ask about damage only after no place is found. It reuses Chunks, which yields nothing when the data stops before IEND.

The reading code then maps these results to the new PngEndsEarly and PngWrongChecksum problems, with the chunk type as the field. Messages show that field escaped and capped in length, since a damaged type may hold odd bytes. Tests should pin down four cases: a truncated PNG gives EndsEarly, one flipped CRC reports that chunk's type, only the first bad chunk is named, and an intact PNG gives None.